The application currently hands the keyboard back to the main window whenever any of our windows closes, through one catch-all hook on the application. That is broader than needed: the windows the user opens from the main window get this behaviour too, and the tests assert it for each of them. The one window that truly needs it is the presence-request dialog. It comes forward on its own, and without a window manager nothing gives the keys back after it goes away. When it is emptied or closed, the main window should get the keyboard and the next click again.

Right now the Application constructor installs a Utils::KeyboardHandBack event filter on the whole application, next to its own exit-key filter. As I read it, that filter reacts to any top-level window of ours closing and activates the main window. The scenario test in TestScenarioWindows depends on this. After About, CallSettings and the ContactCard close on Escape, it calls keysBackInMain. That helper waits for Scenario::mainWindow() to become active, checks that the focus widget belongs to it, types "ali" into the search field and deletes it again. It then does the same for two widget windows, Preferences and My Location, through widgetKeysClose.

The underlying need is narrow. Without a window manager only the program can move activation, and it only matters when a window took the keyboard without the user asking. The presence-request dialog is such a window, because comeForward raises it and calls activateWindow by itself. The windows opened from the menu or a click came from the main window, and I don't want an application-wide filter guessing, on every close, where the keys should go. So I'm dropping the global filter and putting the behaviour in PresenceRequestDialog. Its new closeEvent calls Window::closeEvent first and hands the keys back only if the event was accepted. In modelDataChanged, when the row count reaches zero and the dialog is visible, it hands them back before calling hide(). The order matters there. giveKeyboardBack returns early unless the dialog is the active window, and after hide() it would no longer be active, so the call has to come first.

To find the main window, giveKeyboardBack walks QApplication::topLevelWidgets and activates the first visible widget, other than itself, whose objectName is "mainWindow". That avoids a dependency on the QML main window class from the dialogs code. I still need to confirm that the main window really carries that object name. If the main window is hidden, for example minimised to the tray, nothing happens, which is what I want. If the dialog was never active, as when the user was already typing elsewhere, it does nothing either, so it never steals focus.

Beyond the two dialog files, the Application source loses its include of Utils/KeyboardHandBack.h and the installEventFilter call. The KeyboardHandBack class then has no users. It and its entry in the build files should probably go, but that needs a check. The dialog's source gains the QApplication and QCloseEvent includes, and the header declares the closeEvent override and the private giveKeyboardBack.

The test has to stop asserting what no longer happens. I'm removing keysBackInMain and widgetKeysClose, and with them the check that the main window is away from (0, 0) and the initial focus on searchField. The forceActiveFocus call on searchField after the ContactCard opens goes too, as do the Preferences and My Location blocks. The About, CallSettings and ContactCard checks stay: the window lies over the main window or on the screen, and keysClose with Escape closes it. So do the Ctrl+W section and the rest of the file. I should check whether includes such as QPointer, or the Dialogs headers for PreferencesWindow and LocationPublish, are still used elsewhere in the test file once these blocks are gone.

A test for the new behaviour should cover the presence-request dialog itself. Bring it forward with a pending request, then answer or dismiss the last one so the model empties, or close it outright. Then assert that the main window becomes active and that typed text lands in its search field. It should also pin down that closing the dialog while it is not the active window leaves activation where it was.